Picture loading makes every caller manage picture memory by hand. LoadDIBit, putBlankPicture, loadPictureByRule and the design picture cache all work on bare picture records. Each path has to remember to release what a record held before overwriting it, to release a failed read, and to release cached pictures in a destructor. Several early-return branches do this separately, and a single missed release leaks pixels or frees them twice. Ownership should follow automatically from whoever holds the picture, so replacing, failing or discarding a picture can no longer leak. Loading results must stay as they are today.

Today DesignPictures keeps a map of DibImage records and needs a hand-written destructor to deldib each one. load() has several branches that call deldib on picture or read before reassigning. When the budget is exceeded, the read record has to be deleted and the blank picture installed. LoadDIBit and putBlankPicture check dib.Bits and deldib before filling, and the template wizard and SharedPicture each keep their own release helpers. The cause is that DibImage is a plain record with no owner, so every reassignment is a manual protocol.

I'll move these signatures to an owning DibHolder. Its fill() releases what was held and hands back a record to open into. share() gives another holder of the same pixels. Move assignment releases the old picture, and the destructor releases as well. With that, DesignPictures can drop its destructor, and held_ can become a map of holders. load() can move the read holder into the map and assign wanted->second.share() to the caller. A failed read can simply be moved into picture. Rotation still works on a raw DibImage, so callers pass picture.edit().

The alternative is to keep DibImage and tidy the branches, or to wrap the raw record only inside the cache. Either way every other caller still carries the release protocol, so the signatures themselves should take the holder. The other users then change with them: reloadElementPicture goes through element.Dib.edit(); the template wizard drops releasePicture and uses a defaulted destructor and std::move when pushing elements; SharedPicture drops its destructor. A test should pin down that a failed load leaves a white 320 x 200 picture and returns false. It should also check that a cached upright picture survives after a rotated copy is made, and that an over-budget load yields the blank picture. Destroying the cache, or reloading into a holder that already has a picture, should leave no leaked or double-freed picture.